When a query reads an attached table that turns out to be damaged, for example a memo pointing past the end of its memo file or a memo file that is missing, the SQL session gives no sign of it. The query shows whatever could be read, and the user never learns the table is damaged. The session should collect one warning per damaged table, so the query window can show it to the user.

Right now the session implements TableModuleObserver, but only for tableOpened and tableClosed. The table module gets an optional tableDamaged callback, and each open table calls it once when a read finds damage. The session needs to override that callback. It turns the file and damage text into the standard damagedWarning line ("Warning: … is damaged (…); what could be read is shown.") and keeps those lines in damageWarnings_, in the order they were found. Query can then expose the first one to the status bar. Tables are reopened on each statement, so the same file can report the same damage again. I skip any warning already in the list instead of keying on the path. That keeps the order and costs nothing, because the list stays short.

A test should check that reading a damaged table twice still leaves exactly one warning. It should also check that two different damaged tables give two warnings, in the order they were read, and that a sound table gives none.